Next to the framed banner, the start-up view shows the banner page's own body colour, not the main window's background. That leaves a patch of mismatched colour around the banner. The area beside the banner should blend with the window's palette Window colour.

The banner view, a BannerView that stands in WebBrowser1 on the main window, loads the banner page. Whatever the page paints outside the framed banner shows through, so the page body colour appears beside it. The heading picture had the same kind of mismatch. There, headingArtwork is being given palette().color(QPalette::Window) so its free area matches the window, and the banner should follow the same rule. I could hard-code a colour into the page, but that breaks as soon as the palette or style changes. It is better to take the window's palette colour at run time and use it as the view's backdrop. Probably that means the page background becomes transparent, or its body gets that colour. I still need to check exactly where BannerView sets up its page.

The test starts the splash with the connection probe reporting offline and runs loadStep. It shows the main window, waits for loadFinished, and then grabs the view. It compares the pixel five pixels in from the bottom-right corner, which should lie outside the banner, with the main window's Window colour. The comparison uses QTRY_COMPARE because painting can lag behind loadFinished.